The music input's automatic level and the output compressors can only be sent with whatever values are already stored. There is no way to change threshold, ratio, attack and release together and send them as one record. The music input and loudness dialogs need this to adjust a compressor in one step instead of several partial sends.

Today the encoder has SendCompressor(row, element). It builds the seven-word record from the stored slots and sends it. Nothing lets a caller store new compressor values first. Setting four slots separately and then sending would mean the dialogs have to know the slot layout of each record. I want one public entry on the encoder, SetCompressor, keyed by the threshold slot. It looks up the row with FindParamCommandBySlot, stores the finite values into the four part slots, and sends the record once.

The entry must do nothing unless three things hold: the row exists, its wire encoding is Compressor, and the given slot is exactly that row's threshold slot (part 0), not ratio or attack. A NaN or infinite value leaves its stored slot alone, but the record still goes out. Per the header comment, anything unusable goes out at the encoder's minimums, which I still need to check in SendCompressor. The new dialogs probably call this, so they get registered alongside.

Tests should cover four cases. A valid threshold slot stores all four values and sends exactly one record. A ratio slot or a non-compressor slot sends nothing. A NaN leaves that one stored value unchanged.